When a forged join accept (one that fails its MIC) arrives in RX1, the device should refuse it but keep RX2 open. If RX2 then brings nothing, the join should be reported as failed rather than as a plain RX2 timeout. This case needs coverage so the behaviour stays fixed.

The BadJoin suite has three cases today. A forged accept in RX2 gives "JOINED 7" (JOIN_FAIL). Silence gives "JOINED 4" (RX2_TIMEOUT). A forged RX1 accept followed by the network's real accept in RX2 gives "JOINED 0", which shows that refusing in RX1 does not close RX2. No case has a forged RX1 accept with nothing in RX2. In that case the refusal in RX1 has to be remembered and reported as JOIN_FAIL once RX2 ends empty. It must not turn into an RX2 timeout. I add forged_in_rx1 with Window::kNone and the forgery in window 1, and expect "JOINED 7". The MAC-side handling that carries the failure across RX2 probably needs checking or a change in the join state machine elsewhere.

The comment above BadJoinCase also needs updating. It should say that a refusal in RX1 leaves RX2 open and is reported only after RX2 brings nothing. The test pins the reported outcome after the whole receive sequence, not what happens at the RX1 refusal itself.